While a lighting effect is animating, the mouse page redraws the light picture on every step the device's light worker reports, which can be up to 64 per second. That makes the page costly to keep on screen. The picture only needs about 30 frames a second. The final colours of a burst of changes must still appear.

Today RenderLights returns early if there is no device, no page, or the page is hidden. Otherwise it calls picture_->Show with device_->KeyColours() every time it is called. The light worker steps at up to 64 Hz, so every step costs a repaint of the lights. Other changes make each frame cheaper: the spots draw only the light, the backdrop is cached, and tinted pixmaps are shared. Capping how often a frame is drawn at all is still worth doing. I'll keep a QElapsedTimer, lastFrame_, and a minimum interval, kMinFrameInterval. If a call comes in before that interval has passed, I skip the draw.

Dropping the early calls outright is not enough. If the light stops changing during the gap, the final state would never be drawn. So I arm a single-shot QTimer, lateFrame_, for the time remaining, and its timeout calls RenderLights again. I start it only if it isn't already active, so a burst of calls does not keep pushing it back. When a frame does get drawn, I stop the timer and restart lastFrame_. The first call always draws, because lastFrame_ is not valid yet. The late frame goes through the same visibility check. A test should show that rapid updates are merged into roughly 30 frames a second and that the last colour always ends up on screen.